When a PDF click asks the editor to go to another file while there is unsaved text, the "discard?" question box keeps the window's messages flowing. More clicks can therefore arrive while it is open. Today each one is handled on its own. The answer should instead apply to the last place the user clicked, and only one question should be shown.

Right now goToSource calls bringToFront. When the file differs from shownFile_, it asks mayDiscardText and then loads the file and centres on the line. The box runs a nested event loop, so another `--goto` message can re-enter goToSource before the first call returns. That gives a second question, or a load that races the first. My plan is to set a flag, askingForPlace_, while mayDiscardText runs. A re-entrant call only stores its place in laterPlace_ and returns. After the answer I take laterPlace_ with std::exchange, falling back to the original place, and decide from that. If the later place is the file already shown, it needs no discard: whatever the answer, I just centre on its line. Otherwise No leaves everything as it is and Yes loads the later file. I considered queueing every request, but only the last click matters, so a single optional is enough.

The header needs the flag, the optional, the GotoRequest include and an updated comment. I also need to check that GotoRequest has file and line in that order. A test should feed answers with a second goTo fired during the box, and check that exactly one box appears. It should also check the text and caret line for a later different file and a later shown file, under both Yes and No.